The main window builds, fills, persists and relabels the tool panel's pages itself, and it knows the search page's individual checkboxes and text fields. Each page should own its own settings, texts and focus. Then pages can be added without touching the window code.

Right now TF::ShowToolPage checks the right-panel action, applies visibility, and calls setCurrentWidget on m_pgcNastroje. It then queries QApplication::focusWidget and moves focus to whichever of first and second is not already focused. That focus toggle is panel behaviour sitting in the window. The tool panel is becoming its own ToolPanel class that owns its pages. So the toggle moves onto the panel as showPage, and this file no longer needs QApplication.

I'm keeping the existing three-argument overload for current callers and adding one that takes a ToolPage. The new overload lets the page report its own focus pair through focusControls. If the page reports no pair, the panel only switches tabs and does not dereference nulls. A test should check the following. Showing a page twice alternates focus between its two controls. A page without focus controls becomes current and focus is left untouched. Both overloads check the mnPravyPanel action.